Adding a brand-new label that happens to share its name with a label deleted earlier wrongly brings back the deleted label's marks on images that were not open. Only undoing a deletion should restore those kept marks. A fresh label should start with no marks, whatever its name.

Right now addLabel just calls insertLabel at labels_.size(). insertLabel always calls takeBackCarried(at, name), which hands back the marks a deletion kept for images not open. That call is what the undo of a deletion needs. But an ordinary add also reaches it through the same path, and it evidently matches on name. So in a sequence like delete blue, add green, delete that, add blue, the new "blue" inherits the old marks on images opened later. It should have none.

I'll move the shared body into a private placeLabel that takes an undoing flag. insertLabel passes true and addLabel passes false, so only undo calls takeBackCarried. The checks against kMaxLabels and the index, the mark renumbering, and the colour handling stay shared. Checking by name elsewhere can't tell an undo from a new label, so the caller has to say which it is. The header needs the new declaration, and the insertLabel comment should say it is the undo of a deletion. I'll add a test that runs that exact sequence, opens another image, and expects no marks of index 2 in it. The existing test that insertLabel restores the kept marks must still pass.